Downloading a file to disk currently has no limit on how big the answer can be, and a connection that trickles data or stalls keeps a download hanging. Callers need to cap the size of a file download and set a stall rule on the downloader, so that oversized or stuck transfers fail instead of running on.

Right now CHttpDownloader::download2file takes only a URL, a path and an optional progress sink. The file sink writes whatever body a 2xx answer brings, so a server that sends far more than expected fills the disk. The downloader also has no way to pass a stall rule to its client_. I add a required maxBytes parameter to download2file and forward it to CHttpDownload2FileSink. The sink should refuse early in onHttpRecvHeader when the declared content length is over the cap. It must also check the running received_ count in onHttpRecvData, because a server can send no length or a false one. I make maxBytes required rather than defaulted so every caller has to choose a limit, which means each call site needs a look. The stall rule goes straight through to client_.setStallRule.

Tests should cover three cases. A declared length just over the cap fails before any file is created. A body without a length fails once received_ passes maxBytes, and the partial file stays, as the header comment says. A body of exactly maxBytes still succeeds.